When a surface's widget is re-parented into a container and placed there like a control, moving or resizing the surface in twips loses that position. The size should still follow the twips, but the surface should stay where its container put it, as it already does when it is a top-level window.

Right now QtSurface::PixelRect takes the size from QtControl::PixelRect. For the top-left corner it uses the widget's own pos() only when the widget isWindow(). Otherwise it falls back to the rect computed from the surface's twips. So once a container re-parents the widget and calls setGeometry on it, the widget is no longer a window. A later Move with a new width and height then snaps it back to whatever Left/Top the surface holds, instead of keeping the container's 30,40. The fix I want is that whoever holds the widget decides where it stands, whether that is the window system or a container. That means using w->pos() whenever a widget exists, and keeping r.topLeft() only when there is no widget. I prefer this to tracking the container's placement in twips inside the surface, because the surface really only owns its size. Callers that relied on the twips position for a child surface probably need a look.

The test should put the surface's widget into a shown QWidget container and place it with setGeometry(30, 40, 400, 100). It should check that Width and Height read 6000 and 1500. Then, after Move with 3000 by 750 at the surface's own Left and Top, the whole geometry should be QRect(30, 40, 200, 50), which pins down both the size and the position. At the end the test should reset the parent to nullptr, so the container's destruction does not delete the widget the fixture still owns.